The port settings file has its own way of writing that differs from how configuration files are saved. Where a temporary file cannot be made, it rewrites the old file in place. It also writes into the start folder even when the program has no settings folder, which litters that folder. Saving should keep the old file whole on any failure, match configuration saving, and not happen at all without a settings folder.

Today `write` in TPortSettingsFile uses QSaveFile and turns on the direct-write fallback. In a folder the user cannot write to, it therefore rewrites a writable file in place, so a failure partway through can leave a broken file. It also carries its own copy of the rules for keeping mode and owner and for leaving non-regular names alone. Configuration files already follow the rules in safe_write.h. I will route the port line through `writeFileSafely` with the encoded file name and drop the local `keepModeAndOwner` and the QSaveFile code. The header comment then points to safe_write.h and still restates the rules in short. The accepted ports and the "COMn" CR LF line stay as they are.

When there is no settings folder, the start folder is the wrong home for the file. I will add a static switch, kept in a function-local static so it needs no definition elsewhere. Once it is off, `write` returns false for the rest of the run. Because the switch is process-wide and cannot be turned back on, a test must switch it off only where no later test saves, or run that case in its own process. Tests should pin that `write` fails once saving is off and leaves an existing file untouched. They should also check that a full disk keeps the old file whole. The caller that detects the missing settings folder still needs a look.